Listing the fingerprints updates the configuration file: it records each sensor's name under "units" and then fills the rows with their stored descriptions. If a second copy of the program changes the file at the same time, one copy's write can silently overwrite the other's. The listing should update the file only in a way that coordinates with other running copies. If another copy is busy, it should say in the log that this change was not saved. An unreadable file must still be left untouched, with the rows keeping their finger names.

Right now btnEnumClick calls LoadConfigWithUnits, which loads the file through FConfig.Load and adds an empty "units" table when there is none. It passes that table into ListEnrollments, which writes each unit's description under its UnitId while it builds the rows. Afterwards it calls FConfig.Save and ApplyStoredDescriptions. That is a plain read, modify, write with nothing around it. If another copy of the program loads and saves between our load and our save, one of the two sets of changes is lost.

The config store now offers Change. It takes a lock file beside the configuration path, waiting up to kLockWait, then loads, runs a callback on the document and saves. It returns false, and logs, when the file cannot be read, when the callback reports a failure, or when the lock is still held or cannot be opened. It also now makes the user's own folder on the first change. I want the enumeration to go through Change instead of doing its own Load and Save. That means untangling ListEnrollments from the document. It becomes a pure listing of rows. A new StoreSensorNames creates "units" if needed and writes every unit's name. It runs inside the callback along with ApplyStoredDescriptions, and the callback returns an empty string to mean success. I could instead keep passing a units pointer into ListEnrollments from inside the callback. But then the slow listing would run while the lock is held, and building the rows has nothing to do with the file.

Edge cases. When the file cannot be read, Change returns before calling the callback. Rows keep their finger names and nothing is written, which matches the existing comment. When the lock times out as in use, Change has already run the callback on the freshly loaded document before it checks the lock. So the rows still get their descriptions, but the save is skipped and the cfg_locked text is logged. That key needs an entry in the known log keys table so translations can supply it. LoadConfigWithUnits goes away, and the header has to lose it and gain StoreSensorNames.

Tests should check several things. A missing "units" table is created and filled with one entry per unit. An unreadable file is byte-for-byte unchanged after listing. While another holder keeps the lock file, the file is not rewritten and the locked message appears in the log. After a normal listing, stored descriptions still reach the rows.